The two-program login test does not reliably tell a real failure from noise. The program that logs in can close while its login lookup is still running, and the request left in flight shows up as leaked memory. Its "did not do its part" exit looks like any other failure and says nothing. The second program's account query is held unanswered, which leaves it with an open request too. The test also never checks that the saves leave the data folder holding only the cookie file, private to the user. The test should be steady and should check all of this.

Right now `RunProgramInRole` in the logging-in role fills in a cookie and clicks the member-state control. It then waits only until `MemberState()` reads 非会员 before it closes the window. The member state can change before the whole login lookup has finished. So the program may close with a network request still under way, and its connection memory is left for the leak check to report. The wait also has to cover the end of that lookup. The download button's text going back to 下载选中视频 looks like the visible sign that the work is done. I'll wait for both conditions in the same `WaitUntil` predicate, not add a second wait, so one timeout covers both. I'll also leave a comment explaining why the button matters, since that is not obvious.

The second program has a similar problem. The test sets a `ServiceFault::NoAnswer` fault on `/x/space/myinfo` so that the second program's account query gets no reply, and it clears the fault only after the request shows up. That query then probably stays open in the second program until it closes, which is the same kind of in-flight request at shutdown. The test only needs the request to show that the file was read, and `AccountRequestCookies(service)` already shows that whether or not an answer comes back. So I'll drop the fault and its reset. The `ServiceFault` and `ServiceHost` using-declarations then have no other users in this part of the file, so they go too.

When a role fails, the process exits with 1, the same code a failing program start might plausibly give. The test only sees a non-zero value from `Wait()`. I'll have the role print a line to stderr naming the role when `done` is false. I'll also exit with 2 in the failure case, so that a role that did not do its part stands apart from an exit code of 1. That needs `<cstdio>` for `fprintf`, and the comment above the function should say "else 2".

The saves should write through files of their own and leave nothing behind, and the cookie file must stay readable only by its owner. After both programs have ended and the cookie value has been checked, I'll count the entries in `sandbox.dataDir()` with a `directory_iterator` and expect exactly one. Then I'll `stat` `cookies.ini` and expect its permission bits masked with 0777 to equal 0600. I'll `ASSERT` on the `stat` call so that a missing file fails clearly rather than comparing garbage. This probably needs `<sys/stat.h>`. Whether it is already included needs a look, since only `<sys/wait.h>` sits near the includes I'm touching.

The test should pin down four things. Both processes return 0. The final cookie is the logged-in non-member's. The data folder holds only the cookie file. That file's mode is 0600. One edge case: if the download button never returns to its idle text, the first program now waits out `WaitUntil`'s timeout. It then reports through stderr and exit code 2, rather than hanging.